The screen saver page keeps its picture decoded in memory even while some other page is on screen. On a memory-constrained device that is wasted RAM for an image nobody sees. The picture should be loaded only when the screen saver page actually comes up, and freed again as soon as another screen replaces it. This must hold on every visit, not only the first, and the picture must really appear while the page is shown.

The main window shows one page per screen name, which the controller picks through setScreen, and the ScreenSaver page contains an Image item named "picture". That image probably has its source bound all the time, so the decoded pixels stay resident whether or not the page is shown. The fix I have in mind is to make the image's source depend on whether the ScreenSaver page is the shown one, so it is empty at other times. Toggling visibility alone is not enough, because a hidden Image still keeps its texture. Turning off caching would not help either. Clearing the source is what drops the image to Image.Null. I still need to check how the page knows it is shown, whether that is through a property from the page stack or through the controller's current screen name.

The test should fix the observable contract through the item's status property. After startup it must be Null (0). Once ScreenSaver is shown it must become Ready (1), be visible, and have a nonzero paintedWidth, which shows the picture actually renders. Switching to Busy must bring the status back to Null right away. I repeat the cycle twice because a second visit is where a one-shot binding or a stale cache would show up. Loading may be asynchronous, so I wait for Ready instead of checking it at once.